The SPNEGO parser keeps only the NTLM token and whether the blob was raw NTLM. It throws away the DER of the client's mechTypes list, the NTLM NEGOTIATE carried in a NegTokenInit, and any mechListMIC in a negTokenResp. Because of this, the server cannot check a client's mechListMIC or send its own in the accept-completed reply, and it cannot see which NTLM flags the client asked for. The parser should keep these pieces and the server should be able to build an accept-completed token that carries a 16-byte MIC. Existing callers of `vl2_spnego_init` must keep working unchanged.

Today `neg_token_init` checks the mechTypes element and skips every other element of the NegTokenInit. That includes the mechToken, because the server answers any NegTokenInit with its challenge. `neg_token_resp` walks the negTokenResp and returns on the first [2], failing unless its contents are an OCTET STRING. It never looks past that, and it fails if any tag before the token is malformed. `vl2_spnego_init` reports back only the token pointer, its length and a raw flag.

The integrity checks in the session code need more than that. A mechListMIC is computed over the exact bytes of the mechTypes the client offered, so I have to keep a pointer to that DER as it sat in the blob, not a copy of it. The session also needs the client's MIC from the final negTokenResp. To learn which flags were requested, it needs the NEGOTIATE message from the NegTokenInit. Adding three more out-parameter pairs to `vl2_spnego_init` would get unwieldy, so I'll return everything in one struct filled by a new parse function. The struct is zeroed on entry. `vl2_spnego_init` stays as a thin wrapper that copies out tok, toklen and raw on success and nulls them on failure, so its callers see the same behaviour as before.

In `neg_token_init`, after `mech_types` accepts the [0] contents, I record `seq.data + seq.pos` and `l` before advancing. That is the whole SEQUENCE, tag included, which is what the MIC covers. The [2] mechToken goes through a small `octets` helper that reads one OCTET STRING out of a context element. If it is malformed, the init token is left null rather than failing the parse, because the challenge does not depend on it. `neg_token_resp` reuses the same helper.

The edge cases in `neg_token_resp` need care. Only the first [2] is taken. A [3] counts only when a token has already been seen and its contents are an OCTET STRING; otherwise the MIC stays null. A MIC that comes before the token is therefore ignored, not rejected. A tag that fails to parse now ends the walk instead of returning -1. The result depends only on whether a token was found, so a damaged tail after a good token is tolerated. A [2] whose contents are not an OCTET STRING is still a hard error, as before. The raw-NTLM-OID path in `gss_token` still only sets raw.

For the reply I need a fixed negTokenResp with negState accept-completed and a mechListMIC. The lengths are constant because the MIC is always 16 bytes: the OCTET STRING is 0x10, the [3] wrapper is 0x12, and the SEQUENCE is 0x19, which is 5 bytes for the negState element plus 20 for the MIC element. The outer [1] is 0x1b. A static header followed by the MIC is enough.

The NTLM code around this is being reworked to report the negotiated flags and session key in a struct, and the session code will consume the new fields. I still need to look at how it decides when a MIC is required. The test should pin down the exact bytes that come out. That covers the init token and mechTypes for a NegTokenInit with and without a mechToken, and a MIC present in a negTokenResp. It should also cover a MIC dropped when it is not an OCTET STRING and a MIC dropped when it precedes the token, with the parse succeeding in every case.